The config panel builds its sample-count list from the simulator's controller protocol, although that list is the board protocol's own. The panel should take it from the shared board protocol that the rest of the program now uses. Then the host and the simulator cannot drift apart on which sample counts are offered.

Today fill_sample_counts clears PNL_CONFIG_SAMPLES and inserts one item per entry of sim::kSampleCounts. The item text is the count as a string and the value is the count itself. The comment above it already says the list is the board protocol's own, so a UI panel reaching into the simulator's controller header is a layering mistake. The rest of the program is moving its board-specific facts (word unpacking, the stream command code, block decoding) into a shared board protocol header. I'm pointing this panel at board::kSampleCounts from that same header. I'm not keeping a second copy here, and I'm not leaving the sim dependency in place.

The loop and the list contents stay the same, only the source changes. I still need to check that board::kSampleCounts holds the same values in the same order, since the index is the list position. I also need to check that nothing else in this file uses the sim header. A test should pin down that the panel lists exactly board::kSampleCounts, in order, with matching values.